Each procedure's name, such as "Win_ViewNotes", is typed as a string literal in several places: the called-dialog base, the open call and, in some dialogs, the help topic. The person-page report name is declared in the notes viewer's header, though the birthday list uses it too. A typo in any copy silently breaks the settings section, the help topic or the error-manager name. Each name should be spelled once, in an obvious home.

Win_ViewNotes passes "Win_ViewNotes" to the CalledDialog constructor and again to openCalled. Its print button starts kPersonPageReport, and that constant lives in this dialog's header. BrowseBirthdays::printPerson starts it too. The comment I will put on kProcedure calls the name "its settings section, its help and error-manager name", so a drift between the two copies would split the settings from the error reporting. The same thing is happening in Win_SelectMonth, Win_ViewImages, BrowseBirthdays and Main, and I want all of them to follow one convention. Each gets a static constexpr kProcedure on its class, and every use points at it.

I will drop kPersonPageReport from this header. It is a procedure name that belongs next to where procedures are registered, so I replace it with kPersonPageProcedure and keep it out of this header. Main is losing its own registerProcedures in favour of a free registerProcedures(app_, *this) that includes "shell/Procedures.h", which is probably where the new name sits. That header still needs a check. Both tests that register the fake person-page report must switch to kPersonPageProcedure. They should still pin down that pressing print on the viewer and on the list starts that procedure on the caller's own thread.